Each file-taking tool begins main with the same few lines: handle --help and --version, split the arguments with "-" counted as an operand, and reject unknown options. Each also turns "-" into "standard output" for messages by itself. These copies should be one shared start and one shared naming, so the tools cannot drift apart.

Right now this tool calls helpOrVersion, then splitArguments with dashIsStream true, then rejects args.options.front() through unknownOption. It then works out shownPng with its own ternary against kStandardStream. At least two other tools have the same opening. The script runner has a variant that loops over the options and allows only "--realtime". OutputPicture::open repeats the "-" to "standard output" ternary. I want one helper in toolargs that runs those steps and fills an Arguments passed in by reference. It takes a list of accepted options that is empty by default. A tool that accepts none keeps its behaviour, and the first bad option is still the one reported. The realtime tool can pass {"--realtime"} and read its flag as "options not empty".

I also want a shownName helper next to kStandardOutputName. This tool and OutputPicture::open would both use it. The operand-count checks stay in each tool. Tests should pin down a few cases: --help and --version still exit early, an unknown option gives the same usage message, "-" stays an operand, and shownName("-") returns "standard output" while other names pass through unchanged.